When the GL context is left on automatic, the program asks for a compatibility context first. The renderer is built for the core profile, which desktop drivers offer, so core should be the first choice. Compatibility and then OpenGL ES should stay as fallbacks for older GL 2.1 machines and for devices that have nothing else.

Today autoContextOrder returns Compat, Core, Es, with a comment saying only the compatibility profile draws every part and the others are fallbacks. The renderer now targets core, so putting compat first is just a leftover. Core is also the strictest profile, so it shows at once if fixed-function use creeps back in, where compat would hide it. I only swap the first two entries and rewrite the comment to say why core comes first, why compat follows for GL 2.1 machines, and why ES comes last. ES stays last because it is for boards and devices without desktop GL.

The context test has to change too. It should expect Core at the front and keep checking that each kind appears exactly once in three entries. With core as the default, tests that depend on compatibility would now get a core context under automatic selection. One example is reading textures back with glGetTexImage. So openTestWindow should ask for Compat by default and take an optional request. The parameterised tests then pass their kind through it rather than setting the request themselves. The windowed-start log test checks for a listed extension, and that check probably needs another look under core.